The coat-of-arms wall in the demo has three shortcomings. First, it gives the player no on-screen hint of what to do. Second, a shield picked up onto the cursor should be drawn centred on the cursor point, not offset from it. Third, solving the wall should not snap straight back to the hall: a win message should appear over the wall and stay for a while first.

The shields' layout also needs to move, so the green shield ends up at a new spot. The replay script must still solve the wall and still end in the hall, even though it now runs longer.

The existing replay test for the arms wall runs its script for 300 frames. It checks a few things: the location is "arms" at frame 60; red ends up in the left frame with blue held during the drag; every shield is enabled at the end; "shield_green" sits at (510, 170); "crest_board" stays the first child of "shields"; and the last location is "hall". Nothing in that test checks a caption, where the held shield sits relative to the cursor, or any win display. The wall can solve and go back to the hall without the player seeing a hint or a win message.

A win message that stays up "for a while" pushes the return to the hall later, so 300 frames may not be enough. I'm raising both replays to 400. The shield layout is also changing, so the green shield's expected resting position becomes (580, 260). The actual layout and timing live in the arms location's data and probably the minigame code, and I still need to check those. I'm not tying the win message to a fixed frame number. Instead I'll record the first frame where Arms()->IsComplete() is true and measure everything relative to that, so small shifts in the replay won't break the test.

For the new test I want per-frame observations collected into maps keyed by frame. I'll record the current location every frame. I'll also record whether "arms_won" is both visible itself and visible in the hierarchy, since a child set visible under a hidden parent shouldn't count. At frame 100 I'll read the "arms_caption" static text through its text graphic and require it to be non-empty. That means including TTextGraphic.h and cStaticText.h, plus <map>.

For the held shield, frame 140 is where the script has blue on the cursor at (220, 260). I'll take mHeldObject's bounding rect and require its centre to be within 6 pixels of that point on each axis. Checking the centre rather than the top-left catches the anchor mistake directly. The tolerance allows for rounding and pointer smoothing. If the assertion fails, it prints the rect to make debugging easier.

The edge cases are around the win timing. The message must not appear early, so it must be hidden on the frame before completion. Seventy-five frames after the win, the player must still be on "arms" and the message must be showing. By frame 400 the location must be "hall". Together these pin down both that the win delay exists and that it ends. I'll keep the crest-board ordering check as it is.